When three or more pieces of the same kind can reach one square, the SAN writer emits one disambiguating character per rival piece. That produces strings such as Qccb2 or Q1ab2, which other SAN readers reject. Our own reader reads only five significant characters, so it also fails on some of its own output.

The writer should produce standard SAN: one character when that is enough, otherwise the full from-square. The reader must still accept text written by earlier versions, including saved games, and refuse anything else in the disambiguation.

Today moveToSan calls the disambiguate lambda once for every other man of the same code that reaches the destination, whether it is pinned or not. Each call appends a character: the from-rank when the rival shares the mover's file, otherwise the from-file. With two rivals this gives repeated letters (Qccb2), repeated digits (Q11b2), or a rank before a file (Q1ab2). With many queens the output grows long, which is why the buffer is 16 bytes. Readers that follow the standard expect nothing, one file, one rank, or a file followed by a rank.

On the writer side, I will have disambiguate only count candidates and remember the single character it would have written. After the scan, one candidate produces that character. More than one produces the whole from-square through writeSquare. A file plus a rank always pins down the square, and a smarter choice of "file if unique, else rank" would not remove the need for the full square in some cases. The full square is always correct, so I take the simple rule. The longest output is then a piece letter, two from-characters, an 'x', two destination characters and the terminator, so I shrink the buffer to 8. I still need to check that nothing written after the destination, such as a check mark, pushes past that.

The reader is the harder part. parseSan keeps at most five significant characters in k. A three-candidate move from an old file, like Q1a1b2, is therefore cut off before its destination. For n == 5 it tries squareFrom on the two middle characters, which fails for Qccb2 and Q11b2. I will raise the buffer to 12. Pawns must keep their old five-character limit, so I clamp n for NO_TYPE. I will then walk the characters between the piece letter and the destination. Each file letter or rank digit fills needFile or needRow, and repeats of the same value are allowed. A piece letter, or a second value that disagrees with the first, counts as a clash.

If there is no clash and both file and rank are known, that square is the from-square, in either order. Otherwise a clash refuses the move, except for a king with fewer than five significant characters, which still goes to kingSquare. The candidate filter meets now requires every known coordinate to match, using AND. The old version used OR, which only worked because at most one of the two was ever set.

The king keeps its shortcut to kingSquare when there is no disambiguation or only one character. If the king has five or more significant characters without a full square, it is refused. A king given with a full explicit square takes the explicit path like any other piece. I should confirm that the code further down still validates that the named square really holds the side's king and that it reaches the destination.

Tests should do a write-then-read round trip over positions with three or more queens, rooks or knights aimed at one square. These should assert the full from-square when two rivals exist and a single character when one exists. The reader should be pinned on old forms (Q1a1b2, Qccb2, Q11b2, Q1ab2), on refusals such as Qcdb2, Q12b2, or a piece letter in the middle, and on a king with surplus characters. Pawn moves like exd8=Q should still parse unchanged.